Test helpers are scattered today. The temporary-folder helper lives beside one group of tests and is included by relative paths such as "temp_dir.h" or "../common/temp_dir.h", and fixtures like the proposal fixture and the recording sink sit in their own test folders. The helpers should be gathered in one shared support place under one clear name, so any test suite can include them the same way.

In this append-line test each case makes a tw::testing::TempDir and gets its path from str() or path(), and some cases write seed data with write() and check the result with read(). The header comes in as "temp_dir.h", which works only because it sits in the same test folder. Other suites reach it through "common/temp_dir.h" or "../common/temp_dir.h", so the include path depends on where a test lives. I'm moving the helper into a shared support area and naming it TempFolder, which fits the "folder" wording the tests already use. For this file the job is only the include and three local declarations. The behaviour stays the same: str(), path(), write() and read() are used exactly as they are now.

I'm not adding a TempDir alias for compatibility, because then two names would drift along side by side. Every user has to move in the same change: the selection, print-record, file-replace and working-folder tests, including the function-pointer signatures and using-declarations that name the type. The build's include paths probably need a look so that "support/..." resolves from every test target. No new assertions are needed; the existing tests passing unchanged is the check.